When an exchange with the instrument fails, the command-line tool gives no hint of the cause. Users and maintainers need a way to have those failures explained, on the terminal and in a lasting log file, so that field problems can be diagnosed after the fact.

The CLI entry point today parses options into a CliContext, sets the text edition and runs the chosen action. Nothing records why a device exchange fails. I plan to add a `--verbose` flag in main, next to `--edition`, and call `diag::Configure(verbose)` once parsing succeeds. The call goes after SetEdition and before the action runs, so logging is already set up when the device session opens. The help text names the log path under ~/.local/state/quorvel and the QUORVEL_LOG=1 alternative. That way the flag and the environment variable both feed one diagnostic module, probably, and the device code does not read options itself.

The project is also moving headers into subdirectories, so the includes here change to cli/, model/ and diag/ paths. A test should check that the flag is accepted. It should also check that logging stays off by default when neither the flag nor the environment variable is set, which I still need to confirm in the diag module.